DVD mode does not work. Switching the filter graph to DVD mode gives only an ordinary graph, and asking it to render a DVD volume always fails with VFW_E_DVD_RENDERFAIL. The status it reports back is a bare zero that says nothing. Users cannot play a disc. They also cannot save the place they reached and resume it later. DVD mode should build a real DVD graph. Rendering should report which parts could not be done. Users should be able to save their place in a title to a file and restore it from that file, with clear errors when the file is bad or unreadable.

Today `setActive` handles `gmDVD` by calling `createFilterGraph()`, and a comment admits there is no DVD graph builder. `RenderDvd` takes an `int*` status, sets it to 0, ignores the path and flags, and returns `VFW_E_DVD_RENDERFAIL`. Nothing in the class gives access to the DVD navigator's interfaces, so a place in a disc cannot be read or set. The missing piece is the DVD graph builder itself.

In `gmDVD` I create it with `createDvdGraphBuilder()` and keep it in a new `dvd_` member. I take `graph_` from its `GetFiltergraph` instead of building a separate graph, so the rest of the class (events, media control, drawing) keeps working on the graph the builder fills. The other choice is to keep the plain graph and assemble DVD filters by hand. That would copy what the builder already does, and the navigator would not be reachable through `GetDvdInterface`.

`query<I>()` must be able to return the builder and, through `GetDvdInterface`, `IDvdInfo2` and `IDvdControl2`. The header change does that for `gmDVD`. On deactivation I reset `dvd_` before `graph_`, because the navigator watches the graph and should let go first. `builder_` is still reset before it, as now.

`RenderDvd` now takes a real `AM_DVD_RENDERSTATUS`. It refuses with `VFW_E_DVD_RENDERFAIL` unless the graph is active, in `gmDVD`, and has a builder. It sends `ccRenderDvd`, calls `RenderDvdVideoVolume` through `CheckGraphResult` so a hard failure raises, and copies the status back. On `S_OK` or `S_FALSE` it sends `ccDvdRendered` and applies the audio settings, matching what `RenderFile` does after rendering. It refreshes the drawing if one is registered. `S_FALSE` is a partial success and must count as rendered, since a missing disc or subpicture is reported that way.

For bookmarks, saving does nothing unless the graph is active in `gmDVD` and `IDvdInfo2::GetState` returns `S_OK` with a state. Inside a menu there is no state, and that should be a silent no-op rather than an error. I persist the state through `IPersistStream` and write it as one stream named "BookMark" in a compound file. A write error becomes a `std::runtime_error` carrying the reason. The header says the write goes through a temporary file, so an old bookmark survives a failure; that belongs to the storage helper.

Restoring maps the read outcomes as follows. A missing file returns quietly. An unreadable file throws `runtime_error`. A file that is not ours throws `VFW_E_DVD_STATE_CORRUPT`. A state that fails to load, or belongs to another disc, comes through `CheckGraphResult` as an `EDirectShowException`. After a successful `SetState` I wait on the command so the caller resumes at the reached place. Restore guards only through `query`, which returns null when the graph is inactive. Outside DVD mode the plain graph probably lacks `IDvdControl2`, but that needs a look.

The existing mode test must change. `query<IDvdGraphBuilder>()` should be non-null in DVD mode. With no disc in any drive, `RenderDvd` should return `S_FALSE` with `bDvdVolUnknown` set. Bookmark round-trip, missing-file and foreign-file cases deserve tests too.